The batched twist path carries its own hand-written per-effect table of which formula each x and y effect number uses. That table duplicates the scalar formula tables and can silently drift from them. I want the batched path to take each effect's formula kind from the same source the scalar path uses, so the two can never disagree.

Today the batched twist code defines a private Shape enum and two parallel arrays, kXShapes and kYShapes, indexed by effect number. They restate by hand what the scalar kXFormulas and kYFormulas tables already say. For example, x effects 6 and 8 both map to OffsetsSubtracted. Any edit to a scalar table that is not mirrored in these arrays makes the batch compute a different formula than the scalar path. The fix is to expose the shape enum in the header as TwistShape and to derive each effect's shape from the scalar table. I look up the formula pointer, report None when it is null, and match it against a single list that pairs each batched formula with its shape. I prefer this over keeping two tables checked against each other, because one pairing per formula is much smaller than one entry per effect per axis. Anything not in the list becomes Unbatched.

Out-of-range effect numbers (below 0 or above kTwistEffectCount) return Unbatched, so callers fall back to the scalar path. The batch code then needs to switch to twistShapeX/Y and drop its local arrays and the iterator include. A test should check, for every effect on both axes, that the shape agrees with the scalar formula. It should also cover None for effect 0 and Unbatched for -1 and for kTwistEffectCount + 1.